When the administered-medicines window opens, the list of medicines does not take the keyboard. A nurse working by keys alone cannot press Enter to choose the first medicine, or Down then Enter to choose the next one. Tabbing round the window should also come back to that list. The window should open with the keys on the list's first medicine, so that choosing a medicine needs no mouse, as in the other list windows.

Right now LoadWindow in frmAdministeredMeds ends after disabling the unused-medicine controls and calling ClearPending. It never puts the list's current cell on a row and never gives MSHFlexList the focus, so the first keys go somewhere else. MSHFlexList_Click does set a current cell, but on column 1, which is probably hidden. From a hidden column the arrow keys do not move along as expected. I will make LoadWindow start on row 1 at kDescription and focus the grid, and only when the list is enabled, so a disabled list keeps its current state. MSHFlexList_Click should use kDescription too, so the cell after a click and the cell on opening are the same visible column. That is better than adding a separate key handler, because the grid's own Down and Return handling already drives the choice once the focus and current cell are right.

The test belongs with the other AdministeredMeds tests and uses the focusName, press and tabRound helpers from KeyWalk. After makeActive, focus should be on MSHFlexList. Enter should set lblMed[5] to the first listed medicine. Down then Enter should set it to the second one, which needs at least two medicines. A full Tab round should start at the list, pass more than five stops, and end with the focus back on MSHFlexList. I still need to check that Return on the grid really calls MSHFlexList_Click with the current row.